Reading a password at the terminal can leave the terminal in a bad state. If the user presses Ctrl-C, or the session hangs up or is terminated while the prompt waits, the program dies with echo still off and the shell stays blind until `reset`. If the terminal's settings cannot be read, the failure goes unnoticed and the terminal may be set to garbage. Anything typed just as the prompt appears may still be echoed. A password that is not valid UTF-8 is also accepted silently, even though the diary window can never take it. Each of these cases should fail cleanly with a clear message.

Today `readPassword` has two paths. When standard input is not a terminal, it reads a line, drops a trailing '\r' and returns it as is. When it is a terminal, it writes the prompt to stderr, calls `tcgetattr` into a local `saved` without checking the result, clears ECHO, and calls `tcsetattr` with TCSAFLUSH, also unchecked. It then runs `getline` and puts `saved` back. Nothing between turning echo off and restoring it covers an early exit. A SIGINT, SIGTERM or SIGHUP arriving while `getline` blocks kills the process with echo off. If `tcgetattr` fails, `saved` stays value-initialised and gets written back to the terminal anyway. The prompt is also printed before echo goes off, so keys typed right after it can still show.

I want the hidden-input state tied to a scope, so that the normal return and any exception restore the terminal on the same path. A destructor alone cannot help with a fatal signal, though. For that I install a handler for SIGINT, SIGTERM and SIGHUP that restores the saved settings, resets the signal to SIG_DFL and raises it again. The process then still dies of the signal, with the exit status callers expect, but with echo back on. The handler gets no context, so the saved termios has to live at namespace scope and be filled before the handler is installed. I use `sigaction` rather than `std::signal` for installing so I can keep each previous disposition and put it back on the way out. Setting a flag and returning from the handler is no good here, because `getline` would simply go on waiting.

Ordering matters. `tcgetattr` runs first and throws a translated error if it fails, before any handler exists. Handlers go in before echo is turned off, so no window remains where echo is off and a signal is unhandled. If `tcsetattr` fails, the constructor restores the signals itself before throwing, because the destructor will not run. The prompt moves inside the scope, after echo is off. The trailing newline to stderr and the nullopt-on-EOF behaviour stay as they are.

For the encoding, both paths pass the line through one check using `QByteArrayView::isValidUtf8`. On failure I zero the string's bytes before throwing, so the rejected text does not sit around in memory, and the message tells the user to use a UTF-8 terminal or UTF-8 input. The error texts go through `AdminText::tr`, so this file now includes admintext.h. `readPassword` can now throw `std::runtime_error`, and its callers probably need a look to make sure they report that rather than crash.

Tests should pin down several cases. Piped non-UTF-8 input must be refused with the new message. Valid multibyte UTF-8 must come back intact. A trailing '\r' must still be stripped, and EOF must still give nullopt. With a pseudo-terminal, a test should check that ECHO is back after a normal read and after SIGINT arrives mid-prompt, and that the child's status shows it died of that signal.